The benchmark's window drill times every step only after the window has settled. Settling runs the window's timers, and a zero-delay timer starts building the tree's index, so the index work gets counted in the pick and in each click. We want to time what a person sees the moment a command finishes, the tree and grid painted, and leave the idle index work out. We also want the option to open the window without picking a source yet, so a bench can set it up first and time the pick itself.

Right now the constructor does everything in one go. It resizes and shows the form, settles, turns on Auto Query Details, fills `state_` the way a connect command leaves it, queues the table pick in `seam_`, and triggers File Open. Then it calls `settle()`, which processes events. `click` likewise selects the node, emits `NodeClick`, and settles. Processing events fires the zero-delay timer that builds the tree's index, so that idle work ends up inside whatever is being measured. I'll split the constructor in two: a default constructor that shows the window, and a `pick` method that does the source pick. The old constructor delegates to both and then settles, so the index still gets built for existing callers and their behaviour stays the same.

`pick` ends with a new `paint()` instead of a settle. It sends posted events and repaints the tree view and the grid, so layout and painting happen without the timers running. The message check and the `SourceChosen` check still follow the pick. `click` gets a `Then` argument that defaults to `Settle`, which keeps current timings unchanged unless a caller asks for `Paint`. Calling `processEvents` selectively wouldn't let me keep timers out, which is why this is an explicit repaint. A test should check two things: that a picked table shows rows right after `pick` without the index having been built yet, and that a message from the pick still throws `data::Error`.